Several sources no longer match the project's formatting rules. In this header, the step error text definitions and the `showMessage` declaration run past the column limit. Neighbouring sources and tests also have overlong lines and one-line function bodies that the formatter now lays out differently. I want these files reformatted so a formatter check passes cleanly, with no change to behaviour or to any message text, so real edits are not buried in formatting noise.

The header declares `kSubCpueTexts`, `kSubIBarTexts` and `kSubPbarTexts`. Each initializer puts the step name, the long message prefix and `kCheckScenarioClosing` on one line. That line is too wide for the current limit, and so is the pure virtual `showMessage` on the sink interface. The cause is probably a tightened formatter configuration rather than anything wrong with the code. I will move the step name onto its own line in each initializer and wrap `showMessage` after `buttonSet`, aligning `int style` under the first parameter. `kSubOutputCatchTexts` already breaks before its closing text and can stay as it is.

The main risk is that the formatter splits a string literal. That would not change the message text, since adjacent string literals concatenate. The prefixes must stay whole, and any literals that are already split in the tests must concatenate to the same text. Only whitespace should differ. Other files need the same treatment: the catch review helper's return, the test rows in the catch expansion test, the short `v` helper (which now gets a multi-line body), and the QCOMPARE calls in the error report tests. The existing tests are the guard here. The logged, shown and title strings, `buttonSet` 0 and `style` 16 must still compare equal, and the formatter run should report nothing further.